When a serial port fails to open, the message shown to the user does not clearly say which device failed, why it failed, or what to check next. The message should name the device path, give a plain Chinese reason for the common errors (device missing, no permission, I/O error), and add any advice, such as the device's owner and permissions, on a separate line.

The port control tests cover the information texts (byte size, parity and so on) but nothing about open failures. Right now a failed open probably shows a generic error to the user. I want a small pure function that takes the path, the errno and an optional advice string and returns the detail text. Keeping it free of I/O means I can test it directly, without setting up a pty that fails in a specific way. It belongs in its own header, console/PortOpenFailure.h. The code that gathers the advice, such as reading the device owner and mode, and the UI that shows the message box will need wiring up separately.

The format is the path, then a full-width colon, then the reason. ENXIO gives 设备不存在, EPERM gives 没有访问权限, and EIO gives 设备无法使用（输入输出错误）. An errno of zero gives plain 无法打开, and any unknown code gives 无法打开（错误码 N）. Advice goes on a new line only when it is not empty. The tests should pin down each of these branches, including zero and an unknown value such as 1234, and show that empty advice adds no trailing newline. EACCES should probably map to the same text as EPERM, but the cases listed do not test that.